The pair benchmark passes a bare 29 as the table size to resout, while the comment above speaks of a 2^29-entry, 4 GiB table. The size should be stated once, beside the pair's node budget, so the two cannot drift apart.

In resolution_paire_hors_ligne the call to tessor::resout ends with a literal 29, the log2 of the table's entries. The comment above NOEUDS_PAIRE describes that same size as 2^29 entries (4 GiB), picked so two pairs can run side by side. Nothing ties the number in the call to the comment. Whoever changes the table size for memory reasons has to find a magic argument at the end of a long call. I give it a name, BITS_PAIRE, as a constexpr int next to NOEUDS_PAIRE. The pair's budget and its table size then sit together under the comment that explains them, and the call reads as what it means.

Behaviour stays the same: the value is still 29, and resout gets the same arguments. If someone edits BITS_PAIRE later, the "4 GiB" in the comment still has to be changed by hand. This is a plain rename, so there is nothing new to test. The benchmark should still build and report the same statut, valeur and noeuds as before.